When a single account is chosen in the forecast chart, its line is scaled together with the total, so a small wallet beside a much larger total lies flat along the floor and its dips can't be read. The chart should scale to the account being viewed.

Right now GraficaPrevision::establecerDatos builds the range from the total's balances plus the account's when one is chosen, and hands that to GraficaLinea::rangoDe. The lowest point is already taken from the series in focus, but the vertical scale comes from both. A total many times larger than the account therefore sets the range, and the account's line is squashed. The fix is to take the range from the focus series alone. Then the total may not fit. So when an account is chosen, I draw the total's line only if its min and max fall inside rango(). Clipping the total or adding a second axis would clutter the chart. The total's figures still reach the user through the tooltip.

The test, with a wallet that runs from -30 to 50 beside a total near a thousand, should check that rango() covers -30 and 50 and stays well below the total's scale. A bound under 500 is enough. The existing checks on indiceMinimo and the minimum text stay as they are. I'll also update the header comment on establecerDatos. While I'm in the paint code, I'll clamp the date labels so the first and last ones stay whole, and put a backing behind the minimum label.